In the stage-settings dialog, keyboard users cannot treat the two ranking choices ("Flattest up to band edge" and "Closest to F and Q wanted") as one control. Tab stops on each radio button separately, and the band-edge field sits between them in the order, so tabbing in and out of the ranking group is awkward and feels inconsistent. Tab should land once on the ranking pair, at whichever option is currently selected; the arrow keys should switch between the two options; and the next Tab should go on to the fields that follow. Separately, several over-long lines should be wrapped to fit the column limit.

Right now both ranking radio buttons, m_flattest and m_closest, keep their default focus policy, so each one is a Tab stop. The widget/label table in BuildLayout lists m_flattest, then m_editBandEdge, then m_closest. That table probably drives the tab chain as well as the names, and if so the band-edge field falls between the two buttons. I'll move m_editBandEdge after m_closest so the pair is adjacent and the fields follow in the order Band edge, F wanted, Q wanted.

To get a single Tab stop I could put the buttons in a QButtonGroup or wrap them in their own container, but the dialog already recomputes on every input change through Recompute, which reads rankBy and enables or disables the target fields. So the simplest fix is to update focus policy there as well. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus, so it is still reachable with the mouse. Because Recompute returns early while m_restoring is set, I need to confirm it runs once after restoring saved settings. Otherwise the policies could be stale when the dialog opens.

The arrow keys have to reach the button that is not checked, even though it takes only click focus. I should check that Qt's arrow handling for auto-exclusive radio buttons doesn't skip widgets without tab focus. A test should cover four things. Tab from m_rMode lands on the checked button. The next Tab reaches the band-edge field. An arrow key switches the selection. After switching, Tab lands on the newly checked button. The line wrapping in this file and the others is formatting only and should change no behaviour.